The sound header fuzz target only checks that a refusal comes with a reason. The header check now also reports the stream range that must still be checked against a LAME tag. The fuzzer should make sure that range always lies inside the file, so bad bytes cannot push later reads out of bounds.

Right now the fuzz target builds a header from arbitrary bytes. It tries two file sizes, size - 4 and that plus an extra amount, and it aborts only when CheckSoundHeader fails without setting a reason. The header check is gaining an out-parameter, a SoundStreamCheck, which probably comes from the LAME tag in the first MP3 frame. That tag gives the stream length and a checksum of everything after the tag's frame, so the caller later reads the bytes between stream.from and stream.to. Those offsets come from data the file controls, which makes them the part most worth fuzzing.

So I pass a fresh SoundStreamCheck for each file size and abort if from is past to or if to is past fileSize. I check the range whether or not the header passed, which means a failed or tag-less check must also leave a sane range. I am assuming a default-constructed range is empty, but I still need to confirm that in the header. I also update the top comment to say the range is covered.